When a stock-take price or an adjusted new price is refused and set back as the cell is left, the caller never learns that the entry was rejected. It carries on as if the edit went through. The bill should signal the refusal so that the rejected entry is not treated as accepted.

Right now TBill_goodsothpdfrm::lineColumnLeft checks the pdprice column when a row in range is left. If the value breaks the rule, it stores the line with the price set back and shows the words through ShowInfo or ShowMsg. Then it always falls through to TBaseMdiBillothywfrm::lineColumnLeft, and the whole thing returns void. TBill_goodsothtjfrm does the same for newprice. Whoever calls these overrides therefore cannot tell a refused value from a good one. The base signature is probably becoming bool as well, because both overrides now say `override` with a bool return.

I am changing both overrides to return bool. On refusal I still call the base so the line is worked out with the value that was set back, but I ignore its result and return false. On the normal path I pass the base's result straight through. I do not skip the base on refusal, because the reset line still needs working out. The header declarations change to match. Other overrides of lineColumnLeft and all of its callers probably still need a look. A test should check that a refused price returns false and restores the value, and that a valid price returns whatever the base returns.